At start-up the main window reads the chip before it is ever painted. The user gets a blank window, or no window at all, and never sees the progress bar while the 256 registers are read. The scan should run only once the window is on screen. A register file named on the command line should load after that scan, like File > Load.

Today the MainWindow constructor ends by calling on_actionScan_triggered directly. The whole scan, with its read of 256 registers and the writes after it, runs before main() can show the window or start the event loop. Nothing gets painted until it finishes. Moving the call out of the constructor is not enough by itself. If I only queue it, the first turn of the loop can come before the window has been mapped and painted, and the scan then holds the loop with the window still blank. So I keep a small state of three values: queued, waiting for first paint, and done. A queued turn checks whether the window is visible but not yet WA_Mapped. If so, it waits. paintEvent then queues the real run, so the scan starts after the paint reaches the screen and not inside it. A window that is never shown, as in tests, scans at the first turn.

The run is guarded so it happens only once. It shares one StatusLine::Run between the scan and an optional start-up file load, so a scan error stays on the status line instead of being replaced by the load's success. The header gains startUpScanPending and loadAfterStartUpScan. The test fixture's open() has to wait with processEvents until the scan has run. A test should check that nothing is sent before the loop turns. It should check that the window is visible and mapped at the first transfer. It should also check that the transfers match those of a window that scans without being shown.